Renders differ between systems. Linux (glibc) and Windows (mingw-w64) produce files that are not bit-identical, because the C library's sin, cos and pow disagree in the last bit. One coefficient that is off by a bit changes the output. The filter and sampler designs should produce the same bits on every system.

PolyphaseHalfBand::designCoefficient builds each half-band coefficient from two series. The numerator sums terms using std::sin of (2j+1)·c·π/order. The denominator sums terms using std::cos of 2j·c·π/order. Each loop runs until a term's magnitude is no longer above tiny. Both std::sin and std::cos come from the platform libm, and their last-bit rounding varies between runtimes. A one-ulp difference in any term can shift the coefficient, and probably also where the series stops. That breaks the goal of bit-identical renders across platforms.

The other designs (BandFilter, BandChain, BandGlide, BandSettings, DryWetFade) are getting the same treatment. So I call the shared PortableMath::sin and PortableMath::cos here instead of writing a local fix. Its header says they are within about one ulp for |x| up to 1e9. The arguments here stay well below that, so the results do not depend on the C library. That guarantee also depends on the build forbidding fused multiply-adds and reassociation, since those also alter bits.

integerPower and std::fabs are exact operations, so they can stay as they are. Tests should check that PortableMath stays within a few ulps of the C library across the sampler term range up to about 70. The exact cross-platform equality can only be confirmed by comparing renders made on both systems.